When refreshing the info for all servers fails, the error box only says "api反馈错误" and gives no reason, so users cannot tell what went wrong. The box should keep its text and also offer the cause. The window should also stop treating the refresh as in progress once the list is rebuilt.

Today, when `answer.succeeded` is false, `ThreadGetAllServerInfo::run` shows the box with only its fixed text. The reason the request failed is dropped, for example a provider reply that was too large. I read that reason with `RequestFailureDetails()` on the worker thread, before calling `RunOnUiThread`, and pass it to `ShowBox` as details. The box text itself stays as it is. The lambda can capture `details` by reference because the existing `&answer` capture, which moves the table, already relies on `RunOnUiThread` finishing before it returns.

The window now reacts to refresh-all state through `refreshAllChanged` and updates its empty-list text. So the run has to close its tracked work with `endTrackedWork()`. I call it after `RebuildServerList` and before the completion notice. That way the failure and success paths both close it, and the rebuilt list is in place before the empty text is recomputed. A test should check that a failed refresh shows the same box text with the failure reason as details. It should also check that the tracked work ends after every refresh.